When the install volume fills up mid-install, the job stops with a hard failure. A file that could not be written for lack of space ends up as an ordinary failed result. The user's only way forward is to make room and start the update over, even though nothing is wrong with the downloads.

A full disk (or a full user quota) should pause the install instead. It should give one clear message, stop fetching new files, and keep what could not be written. Once the user frees space and continues, those files should be fetched again, and the install should finish whole with no failed files.

Today `ins_classify_result` knows network errors, bad answers and bad downloads. Anything else with a failed code becomes RESULT_FAIL, and ENOSPC from a write lands there. So `step()` answers STEP_FAILED, and the only choices are to go on with the file counted in `failed_files` or to give up. The existing fault test checks that the job stops with ENOSPC naming a path under the install directory, and that after cancelling some files were done and the install is intact. Running out of space is not a property of the file, so it should not burn a retry budget or count as a failure.

I want a new classification, RESULT_HOLD_NO_SPACE, driven by a predicate that recognises ENOSPC and EDQUOT. It looks at the payload code and at each per-file code. I will check it after the network and bad-download cases, so a real corruption is still reported as such. It does not make sense to fold this into the network retry path, because that path would keep resubmitting straight into a full disk.

The job needs state for this: a held flag and a list of the file sets of each held request. The first no-space result sets the error and calls `hold_for_space()`. That function takes the queued requests back into the held list. Then `step()` returns a new STEP_NO_SPACE. While held, submission and pending retries are skipped, but results still in flight keep being drained. Those that also hit the full disk join the held list quietly instead of producing a second answer. `retry_after_space()` clears the flag and resubmits everything held. I will count pauses and resubmitted files in `no_space_pauses` and `no_space_retries`, and `build_chain` must reset those counters along with the held state.

The run layer has to change as well. It must keep stepping the job in its file_error state so in-flight results come back. "Continue" should call `retry_after_space()`, and "stop", or stop_on_file_error, should fail with a no-space failure and a sentence telling the user to make room.

A test should fill a small tmpfs and expect STEP_NO_SPACE. It should then keep stepping for a while, still getting STEP_NO_SPACE, and check that received equals submitted, there are no failed files, and exactly one pause was counted. Finally it should grow the mount, call `retry_after_space()`, and expect STEP_FINISHED with retries counted and an intact install.